When a write by the main program is cut short (killed, crash, power loss), its temporary files stay in the exchange folder it shares with KorselV24, and nothing ever clears them. The edition's own data folders are tidied at the next start, but the exchange folder is not. The next start should also remove the main program's leftover temporaries there, whatever the case of the file name. It must leave alone anything KorselV24 may be writing at that moment, such as the day quote file, and every file of the user's.

Today `RemoveWriterTempFiles(folder)` deletes every file in a folder whose name has the writers' "<name>.tmp-tilm-XXXXXX" form. `TidyStore` runs it over DaysData, WeekData, MonthData and the other edition folders, never over `KorselFolder`. The current test even pins that an afdata240305.dat temporary there survives. So a killed write of afdata.dat, Allist.dat, Asort or the failure lists leaves debris in the exchange folder for good.

The obvious fix would be to add `KorselFolder` to the folders tidied, but that is wrong. KorselV24 and the download windows write the day quote file afdata<yymmdd>.dat through the same kind of temporary, and KorselV24 may be in the middle of that while the main program starts. Removing its temporary would break its write. I mean to give the function an optional list of target names. With a list, a temporary goes only if the name it stands in for, found by cutting the template's length off the end, is one of the main program's exchange files. That list should sit in one place with a comment on who writes what. The match ignores case, because the folder is shared and the program may find Allist.dat spelt allist.dat. An empty list keeps today's behaviour, so the edition-folder calls stay as they are, and an empty `KorselFolder` is skipped.

The test should put a mix in the exchange folder and check that exactly the right files remain. Asort's and a lower-case allist.dat's temporaries must go. The day quote file's temporary, a Stocks.csv temporary (the sheet is not the program's), and afdata.dat.tmpAbC123, which is not of the writers' form, must stay. Comparing the folder's whole file listing to the kept names also catches anything removed by mistake.